The busy pointer in the result, filed-report, statistics, PDF and watermark windows is not reliably tied to the lifetime of the work it covers. When a database query, export, PDF build or scan operation fails and throws, the hourglass can stay on screen. Every one of these operations should clear the wait pointer on both success and error.

Today each busy section starts with `const auto hourglass = showHourglass();` from ui/Hourglass.h. Whatever that call returns is what has to put the cursor back, and I can't count on it doing so when the guarded work throws, such as a DbError from `loadGroupDevices` or `queryFiled`, or a `pdf::PdfError` from `pdf::assemble`. I'd rather not patch the factory's return value. Instead I'll use the scoped `WaitCursor` class directly: construct it as a named const local, and its destructor restores the pointer on normal exit and during stack unwinding. Its header comment should state this guarantee about exceptions. In `ResultWindow` that covers `loadCriteria`, the export `write` lambda and `listGroupDevices`. The other windows need the same swap, and the include has to move to ui/WaitCursor.h everywhere.

Scope matters. Where the guard sits inside the `try`, it releases before `showDatabaseError` or the inform prompt runs, so the error dialog appears with a normal pointer. In `loadCriteria` and `stampScan` the guard spans the whole function. Some guards may nest, for example inside `runExport`, and the override cursor probably stacks, though I still need to confirm that. A test should throw from inside a guarded scope and check that `QApplication::overrideCursor()` is back to null afterwards.